The decoder is the modem's event receiver today. Because of that, the window port it talks to has to carry things that have nothing to do with decoding: "Listening", the spectrum block and the squitter clock restart. Every implementation must stub these, including the headless window, the null port and the test recorder. The JSON lines, the live feed and the Airmaster log also cannot be fed from a burst's records by anything outside the decoder. I want the modem's events to reach the program first. The decoder's outward ports should then cover only what decoding itself produces, and the per-burst outputs should be handed out by the program.

Right now Decoder derives from modem::ModemEvents. It receives DispatchFrame, ReportPreamble, SetBurstSlot, ShowListening and PostSpectrumUpdate directly, and it forwards the non-decoding ones through WindowPort. So WindowPort declares ShowListening, PostSpectrumUpdate(const modem::SampleBlock&) and RestartSquitterClockTimer, and the ports header includes modem/sample_block.h. The headless window has to take a restartClock callback just to satisfy RestartSquitterClockTimer. The test recorder counts spectrumUpdates and timerRestarts even though the decoder only passes the spectrum calls along.

The root problem is that the decoder sits where the program should. The modem's events are really the program's to route. Once the program receives them, "Listening" and the spectrum block can go straight from the program to the main window. The decision to restart the clock tick can come back from decoding as a return value, instead of being pushed through a port. The headless window then needs no restartClock callback at all.

I could keep the three operations on WindowPort and simply call them from the program. That keeps the stubs everywhere and keeps protocol depending on the modem's sample block type, which is exactly the coupling I want gone. So I remove ShowListening, PostSpectrumUpdate and RestartSquitterClockTimer from WindowPort and NullWindowPort, and drop the sample_block include. The main window keeps its own PostSpectrumUpdate as a queued call, as its new comment says. The decoder's DecodeBurst returns whether a valid ground-station squitter set the clock, and the program restarts the tick.

This header should say who calls what. The decoder still calls the window port, the daily log and the aircraft feed while it decodes. WriteAirmasterLog and PublishLiveData now come from the program, which calls them with each burst's ACARS messages, and never from the decoder; Airmaster writes still happen only while "Airmaster Logs" is on. RecordPort receives a burst's records before its text is printed, and the program does the handing over. That order matters because DecodeBurst returns before PrintBurst flushes the text. So the JSON lines and the feed for a burst come out ahead of its printed text, and the comments should say so. One edge case: a system-table packet flushes its frame text inside DecodeBurst. For such a burst some text leaves before the records go anywhere. The ordering guarantee should be written so that case is covered.

Other pieces have to change too. The decoder header loses its ModemEvents base and gains DecodeBurst, PrintBurst and a plain DispatchFrame. HeadlessWindow loses its ShowListening, PostSpectrumUpdate and RestartSquitterClockTimer overrides and its restartClock constructor argument, so whatever constructs it needs a look. The main window gets the spectrum block from the fan-out. The test recorder drops its spectrumUpdates and timerRestarts counters, and the fixture now drives bursts through program::FanOut.

Tests should pin down several things. A valid-CRC ground-station squitter makes the fan-out's DispatchFrame return true, which the fixture counts in clockSets. Any other burst returns false. Live-data and Airmaster calls still arrive for each ACARS message, with Airmaster calls only when the option is on. Records reach the record port before the burst's text is flushed.